The check that every text of the liquid-declaration window shows whole, in both layouts, passes vacuously when no text is found at all: an empty list of cut texts looks like success. It should also fail when nothing was examined, so the check really means something.

Right now the test for FrmPrtNLiquid shows the dialog for each prtLiq value, 0 and 1. It asserts that TextosCortados returns an empty list. The helper skips hidden widgets and widgets without a kind of text it knows. So if the layout changes, the widgets stay hidden, or the helper's filter drifts, the list comes back empty and the test still passes. The test also calls TextosCortados twice, once for the check and once for the message.

The helper is gaining an optional counter of the shown texts it measured. I call it once, keep the result, and expect the counter to be greater than zero inside each SCOPED_TRACE iteration, so both layouts must have examined something. Then I expect no cut texts and keep the width check at 1280 or less. A count of texts is a weaker demand than listing the expected widget names, but it is enough to catch the vacuous pass without tying the test to how the window is built. The message for a zero count should say plainly that no text was examined.